Every `str` argument to the fleet methods (set_endpoint's model, observe, route, and the declared JSON for a new fleet) is copied into an owned UTF-8 string on each call, even when the callee only reads it. On interpreters that expose a `str`'s own UTF-8 form, read it in place instead, and fall back to copying elsewhere.

Right now `utf8_of` and `utf8_into` always produce an owned `std::string`. `TextArg` uses them, so `route`, `observe`, `set_endpoint` and `fleet_new` each allocate a copy of every text argument, including a whole roster's JSON for `build_fleet`. The callees only read the text during the call. PyUnicode_AsUTF8AndSize joined the limited API in 3.10. It hands back the `str`'s own UTF-8 form, which lives as long as the `str`. On 3.9 the limited API has no such function, so the fallback has to stay.

I'll add a small `Utf8View` result plus `utf8_view(text, copy)`. It returns a string_view and an `in_place` flag. When the text is copied, the view points into the caller-provided `copy`, which keeps the lifetime rule simple. The function is looked up once by name through dlsym, and only when `running_interpreter_version()` is at least 3.10, so a 3.9 build still loads. A null return from the read means an error, such as surrogates, and must be turned into a PyError. A `TextViewArg` carries this into the call sites. `build_fleet` and the roster loader take `std::string_view`. Tests should pin down that planning from a view gives the same blocks and the same errors as planning from an owned string.